When vexal's output is piped into a reader that exits early, as in `vexal -s ... | head`, the run is killed silently by the closed pipe. Nothing is reported and the exit status is not a normal error. This applies to the PostScript document written to standard output and to terminal output alike. The closed pipe should instead be treated as an ordinary write error. It should be reported once on standard error, with exit status 1, so scripts and users can tell the output was cut short.

Today a write to a pipe whose reader has gone raises SIGPIPE, and the default action kills the process before any writer can see EPIPE. So the existing error paths never run, whether that is the document writer's "Error writing the PostScript output to standard output" or anything for the terminal stream. I'll ignore SIGPIPE in main, right after the descriptor fix-up, so writes fail with EPIPE instead. The document writer probably already reports that. The terminal buffer does not, so in Session::shutdown, after flush_terminal, I'll check term.error(). If it is nonzero and term is not errbuf itself, I'll write one "Error writing to the terminal output: " line with strerror to errbuf and set run.exit_status to 1. Checking once at shutdown keeps it to a single report. The errbuf guard avoids reporting a failing error stream into itself.

An ignored signal disposition is inherited across exec, so the shell and Ghostscript children would start with SIGPIPE ignored. Their spawns need attributes that restore the default disposition, which I'll put in a small shared child-signal helper. The test should run both cases through `head -c 10` under bash and take PIPESTATUS[0]. It should pin exit status 1 and the exact single error line in each case. For the terminal case, out.ps must still be a complete document.